Text code needs to lowercase a single UTF-16 code unit by exactly the rules our whole-string lowercasing uses. Today those rules live only inside the string loop, so per-character callers must build a temporary string or copy the rules, and copied rules can drift.

Right now ansiLowerCase copies the string and walks each QChar with the rules inline. Below 0x80, only 'A' to 'Z' shift up by 32. Surrogate units are left alone. Everything else goes through u_tolower, and the result is kept only if it fits in 0xFFFF, so a unit never turns into a pair. These rules are the whole contract: code that compares or hashes text without regard to case must fold characters the same way, or matches disagree. I want them in one reusable place. Wrapping a single unit in a QString and calling ansiLowerCase would work, but it allocates per character. Copying the branches into each caller is the drift I want to avoid.

So I move the rules into a small function that takes and returns a char16_t. ansiLowerCase then just assigns its result to each QChar, and its behaviour stays the same. The function has external linkage, so it probably needs a declaration in the matching header. It should be written as plain returns so every path yields a unit, including the case where u_tolower produces a value above 0xFFFF and the original unit must come back unchanged. A test should check, for every value from 0 to 0xFFFF, that the per-unit function matches ansiLowerCase applied to a one-character string. It should also check a few fixed cases: 'A' to 'a', '[' unchanged, a lone high or low surrogate unchanged, and a Latin-1 capital such as U+00C0 going to U+00E0.